The proxy dialog accepts an address only as four IPv4 fields, so a proxy reached by host name or by IPv6 address cannot be entered. It should accept such a host typed as text. It should refuse bad ones with a reason the user can act on, and store it in a consistent form.

Right now CheckProxyInfo checks the type, then fails on Address only when the four fields are all zero, then checks port and remark. ProxyInfo has nowhere to hold a name or an IPv6 literal. I'm adding a text host to the struct. When it is not empty it takes the place of the four fields. I trim it and parse it with ParseProxyHost, which also records the HostFault into the check, so the dialog can say why it was refused. I reject the unspecified address in both families, "0.0.0.0" and "[::]", because no proxy listens there. This matches the old all-zero rule for the fields.

On success I replace info.host with the canonical text, for example bracketed IPv6, so the list and the system proxy code see one form. An empty host falls back to the old array check. Tests should cover a name, a bracketed and a bare IPv6, a zone index, an overlong label, the all-zero forms, whitespace trimming, and that the canonical form is written back.